Saving a database should ask before replacing a file that another program changed, even when that program left the file's size and modification time unchanged. Today such a change can probably go unnoticed, so the user's save silently overwrites someone else's edits.

The existing test already shows that a save asks once when the file on disk was changed elsewhere. The check behind it probably compares only the size and last write time remembered from the last load or save. Those can match by chance, through coarse timestamp resolution or a tool that restores the time, while the bytes differ. So I want the save to also compare the content, probably by keeping a digest of what was last read or written and checking it when size and time agree. That keeps the cheap checks as the fast path, instead of always rereading the whole file.

Edge cases are a file that has vanished or cannot be read, and the record that a save leaves behind. In the test I read the saved file, flip one bit at byte 30, write it back and restore its time. I answer No and expect the save to return 0 with a second prompt recorded. The test needs the file to be longer than 30 bytes and needs the readFile and writeFile helpers to exist.